Two bindings each hand-roll the same loop to check an iterable of str and test whether an id is in it: drain-candidate `seen_ids` and `authorized_senders`. Their error wording and edge handling can drift apart. One shared argument-level check is wanted, with identical messages and exact code-point comparison.

Today `scan_seen_ids` in the drain binding and the inline loop in `is_authorized_sender` do the same work. Each walks the iterable, refuses any non-str item, and compares with `PyUnicode_Compare` so that a str subclass's `__eq__` is ignored. `str_sequence` in BoundArgs builds the same "must contain only str, not X" message a third time, with an index suffix. The copies already differ. The sender loop uses `Ref::check` on the iterator and compares without checking for a compare error. The drain one maps a non-iterable to `wrong_type`. I'll move this onto BoundArgs as `str_items_contain`, next to `str_sequence`, and add `contains_wrong_type` with an optional `where` suffix so every message comes from one place.

Some edge cases stay with the callers. The str-itself rejection for `seen_ids` stays in the drain binding, and the set-type check stays with the sender. The sender passes null when `sender` isn't a str, so no comparison happens. Tests should check three things: a non-str item after a match is still refused, messages match across callers, and a str subclass with a custom `__eq__` doesn't count as a match.